With the kernel SCTP backend, a gateway that restarts leaves us still talking on its old association, and nothing in our log says so. The transport also has no way to notice or report when an association is lost. After a peer restart, the next record exchange should start clean with the restarted gateway. A restart and a lost association should each show up in the log. Transport events must never be read as Tandrel records, and must not be reported as socket read failures. This matters because after a gateway reboot, call traffic should recover without manual intervention.

Today `create()` opens a one-to-many SCTP socket (`AF_INET`, `SOCK_SEQPACKET`) and returns. `receive()` is a plain `recvfrom` with `MSG_TRUNC | MSG_DONTWAIT`, so everything read off the socket is treated as a record. Because we never subscribe to association events, a peer restart happens silently inside the kernel. We carry on with whatever association state it keeps, and nobody is told that the gateway went away and came back.

I want the kernel to tell us about association changes. So in `create()` I subscribe to assoc-change events for future associations with the `SCTP_EVENT` socket option. If the subscription fails, I only log it and still return true: the socket works for records either way, and losing restart handling is better than losing the link. I cannot pull in linux/sctp.h, because it clashes with usrsctp's declarations of the same names. So I declare small private mirrors of the event, assoc-change and sndinfo structures, plus the handful of constants I need. These have to match the kernel layout exactly, which is worth a second look against the header.

Once I subscribe, notifications arrive through the same read path as records, marked only by `MSG_NOTIFICATION` in `msg_flags`. That flag is invisible to `recvfrom`, so `receive()` moves to `recvmsg`. It loops: a real record or an error is returned as before, and a notification is handed to `notification()` before trying again. With `MSG_DONTWAIT`, a wake-up caused only by a notification ends in `EAGAIN`. The listener thread currently logs any negative result as "Failed to read Tandrel socket". It therefore has to skip `EAGAIN`/`EWOULDBLOCK` and keep listening, and I'm adding that alongside this change. The notification may be truncated, so I pass the smaller of the returned length and the buffer size. If that is shorter than the assoc-change structure, I ignore it, and I also ignore any type other than assoc-change.

On `SCTP_RESTART` I abort that association. I do this with an empty `sendmsg` whose sndinfo control message carries the abort flag and the association id. The next record sent to `m_remote` then builds a fresh association with the restarted peer instead of continuing the old one. I considered just logging the restart and letting the kernel carry on. But the point is that the gateway has restarted and its side of the conversation has started over, so a clean association fits that better. If the abort send fails, I log errno and go on. On `SCTP_COMM_LOST` I only log the lost association, because the kernel has already torn it down.

The Tandrel layer is changing around this too. `transmitRecord` now remembers when a `SYSTEM_RESTART` was sent and that it has not been answered yet. `receiveVgwEvent` clears that state on `SYSTEM_RESTART_ACK`. This is the state a restarted gateway exchange would exercise, and it is probably where follow-up handling will look.

A test should pin down several things. Restarting the peer process produces the "SCTP peer restarted" log, and afterwards records flow on a new association. A notification is never passed on as a record, so it never logs as a corrupt or unhandled message. A notification with nothing queued behind it does not produce a "Failed to read Tandrel socket" error. And if the subscription is refused, the backend still carries records.